The program links the whole HTTP client, with the large network libraries behind it, into startup, although downloads happen only when the user checks for updates or fetches something. This slows every launch for a feature most runs never use. The client should be loaded only when the first download starts. When it cannot be loaded because the module is missing or is not a valid module, each download should still finish exactly once, as a failure whose message says there is no HTTP client and why, rather than crashing or hanging.

Today the update window holds a QtHttpFetcher directly and exposes it through Fetcher(), so the Qt network stack comes in with the main program. I add a helper, OpenProgramModule with ModuleSymbol, for opening the program's own modules on demand. It searches next to the executable, then the installed library folder, then the loader's own search, and reports the loader's reason or "not found". So I move the Qt fetcher into its own online/ui/http part, built as libnebrin-http.so. The main program then uses a LazyHttpFetcher that takes a module path, opens the module on the first Start, and forwards to the real fetcher. I drop the Fetcher() accessor rather than keep handing out a concrete QtHttpFetcher. Callers probably go through the fetcher interface, but that still needs checking.

The failure path matters more than the success path. If the module is absent, or the file exists but is not a loadable module, Start must still call the completion exactly once with ok false. The error has to contain "no HTTP client" plus the loader's reason. A second Start on the same object must behave the same way, whether it retries the load or remembers the failure. Includes of the old header in other files move to the new path.

The test runs a local server and covers three module paths: the real bundle module, a missing .so, and a non-module file from the bundle's skin folder. Each gets two attempts. It checks that the callback fires once, that ok matches the case, that the body arrives on success, and that the error text is right on failure.